The Save button on the shift report sheet does nothing useful. It checks that the chosen shift has products and then stops, so no file is ever written. Users need to save the shown shift report to a spreadsheet or a text file. Numbers should use the unit's decimal and thousands symbols.

Today frmShiftReport::cmdSave_Click calls only m_rules.ShiftHasProducts() and returns. That call shows the "no data" or "no product" message when it fails, and nothing happens when it passes. The rules class can already print on the unit and build the PC ticket, so saving belongs there too. The form should only supply a file dialog. I am adding a Save method that takes an IExportFileDialog. It runs the same ShiftHasProducts checks and then hands a grid to the shared record export with the filter name "Shift Report Files". That keeps file writing out of the form and lets a test pass in a fake dialog. A separate ExportOfGrid method builds the grid. It copies every cell of m_grid and marks rows 3, 4 and 8 up to kGridRows as numeric. It also takes the decimal and thousands symbols from the current display settings.

The test should pin down several things. Saving to .txt and to .xlsx both succeed and show the dialog once. A shift without data or without products shows its message and never opens the dialog. The filters come out as xlsx first, then txt. There are 24 numeric rows, ending at 29. In the text output each product column is written as its own block of lines.